The closing message box in the tally window can show garbled text. When a run fails, the message may quote any text from a file, and its bytes can be invalid in the system code page, so the window shows them wrongly. The box should show the text and the detail readably, the same way the command-line tools report it.

Today showClosingMessage passes both message.text and message.detail through local, which reads the bytes with QString::fromLocal8Bit. The comment on local says messages are 8-bit text in the system's code page and may quote any text of a file. Text quoted from a file can be bytes of any encoding, so decoding them in the local code page gives mojibake that depends on the machine. Elsewhere, closingMessage now runs outcome.message through logText, and most of the command-line error paths do the same. ClosingMessage's text is now documented as UTF-8 under the one text rule in base/log_text.h. So the window only has to decode UTF-8.

I'll add a small utf8 helper next to local, using QString::fromUtf8. I keep local, with a narrower comment, for text that really is in the system code page, such as the folder's name. I'll probably apply utf8 to the detail too, assuming its totals and findings follow the same rule; that still needs a check where the detail is built. A test should feed closingMessage an outcome message with non-ASCII or invalid bytes, and check that the box text decodes without loss or replacement surprises.